The record-layout tests for written zip archives compile only on POSIX. They call utimes, chmod, umask, setenv/tzset and ::sleep directly, and one test shells out to unzip, 7z and bsdtar to check Unix permission bits. The fixture and the header-agreement check are also defined inside this one file, so other test files cannot share them. We want these tests to build and run on other platforms too, while still checking the same header layout, DOS attribute bits and date clamping. Checks that only make sense on POSIX should stay available and run where they apply.

Today the file defines its own RecordsTest fixture. Its SetUp forces TZ to UTC, sets umask to 022, configures the archiver at clMax and mode 9, and opens rel.zip in a temp dir. It also defines a local SetModified built on ::utimes and an ExpectHeadersAgree helper that compares the shared fields of the local and central headers byte for byte. The test bodies call ::chmod to make locked.txt read-only and ::sleep(2) before repacking. One test, PermissionsComeOutOfEveryExtractorAsPacked, uses mkdir, stat and mode_t and runs three external extractors. None of this builds off POSIX, because sys/stat.h, sys/time.h and unistd.h are pulled in at the top.

The cause is platform calls inlined into the tests, with shared setup kept private to one file. My plan is to move the fixture and ExpectHeadersAgree into a shared header, zip/RecordsFixture.h, and pull them in with using-declarations. The file-system tweaks go behind support/SystemFiles.h helpers: test::SetModifiedTime replaces SetModified and test::MakeReadOnly replaces the chmod to 0444. The sleep becomes std::this_thread::sleep_for with two seconds, which needs only <thread> and <chrono>. The update tests are getting the same treatment, with their fixture moving to zip/UpdateFixture.h and a separate file for the POSIX-only cases. Following that split keeps the layout consistent.

I could guard the POSIX parts with #ifdef inside this file, but that scatters platform branches through the assertions and leaves the fixture unshareable. Moving the code into helpers and splitting POSIX-only tests into their own file keeps each test body free of platform conditionals. The fixture's umask and TZ handling is still platform-specific, and the shared header has to deal with it somehow. That code needs a look when I write it.

The external-attribute assertions are the subtle part. Currently they expect the high 16 bits to hold the Unix mode word (0100644, or 0100444 for read-only) above the DOS bits 0x20, 0x22 and 0x21. On another platform the high word may differ or be absent, so here I mask with 0xFFFF and check only the DOS bits: archive, archive plus hidden, and archive plus read-only. The mode word belongs in dedicated ModeWord tests, which I'll mention in the comment so the coverage is clearly moved rather than dropped. The extractor-permission test leaves this file for the same reason. It depends on Unix modes, mkdir and stat, so it should live with the POSIX-specific tests and not be deleted outright. I still need to confirm it lands there.

The date-clamping test keeps its logic. Dates outside 1980–2107 clamp to the ends, and a second pack after two seconds must be byte-identical to the first, which shows no entry picked up the packing time. Only the timestamp setter and the sleep call change. The readers check (ExpectReadersAccept) and the CP866 name assertions stay as they are.

When testing, I want the layout test to still pin down the DOS attribute bits for a plain, a hidden and a read-only entry. ExpectHeadersAgree should still hold for every entry: same signature, version 20, made-by 0x0314, matching header fields and zero flags. The clamp test should still show deterministic output. The POSIX-only checks for mode bits surviving extraction and for the high word of external attributes need to keep running on POSIX builds, so the cut here doesn't silently lose them.